Every symmetric-layout extension class repeats the same copy and clone boilerplate by hand. Each one declares its own copy constructor with the deep-copy flag, assignment operator, copyObject/copyAttributes overrides, typed cloneObject/cloneAttributes, castDown, the virtual clone hooks, and the private deep/attribute copy helpers. This includes node and edge layout info, graph layout info, the node and edge tailors, and the node and edge extensions. The copies are easy to get subtly wrong or out of sync. I want one shared declaration used by all of them, with no change in behaviour.

Right now KWSNodeLayInfo and its siblings each declare a copy constructor taking a KWDeepFlagEnum that defaults to KWDeepCopy, plus operator=, the copyObject and copyAttributes overrides, inline cloneObject and cloneAttributes that wrap the protected vCloneObject and vCloneAttributes, and a static castDown. Each also has a pair of private helpers whose names are built by gluing the class name onto deepCopy and attributeCopy, such as KWSNodeLayInfodeepCopy. The only thing that differs between classes is the class name, so this is a natural fit for macros taking that name. I'll put them in a shared header, module/kwscopy.h. It needs three macros because the members sit in three access sections: public copy members, protected clone hooks and private copy parts. A single all-in-one macro would have to change access inside the class body, which is surprising for anyone reading it.

The macros must reproduce the current signatures exactly. That means the default flag argument, the override specifiers on copyObject, copyAttributes and the virtual clone hooks, the const_cast inside castDown, and return types that stay the concrete class. Otherwise overriding and callers break. Per-class comments stay as they are, such as "A copy has no owner" and the note that a copy carries sindex and the three derivatives but never the working point. The .cpp definitions still need a look: if they define the helpers under the old concatenated names, they must match whatever the private macro declares. A build plus existing copy and clone tests should show that deep and attribute copies still behave the same.